The plain-text copy in the entitizer is being sped up with fixed-size blocks that may read past the terminator, up to where the caller's storage ends. The randomized test feeds each input in storage that ends right at its terminator. So it never checks that characters after the terminator leave the result unchanged, and it never checks that nothing past the storage end is read. Its pieces also rarely fill a block or reach the unit values where block handling changes. The test needs to cover all of these cases.

Today FastEntitize copies the input into an allocation of exactly its length plus one, so the address sanitizer flags any read past the terminator. That matches the old contract of EntitizeText, which scanned unit by unit and always stopped at the terminator. The new scan takes an inputEnd and lets CopyBlocks read ahead of the terminator up to that point. The test has to pass that end. If the storage stayed exactly terminator-sized, the read-ahead path would never see anything after the terminator.

I'll add a slack of input.size() % 23 units after the terminator. The slack ranges from zero, which still tests an exact fit, up to more than one block of sixteen. The slack is filled with characters that take rules: a quote, spaces, hyphens, an ampersand, U+FF1C, a tab, an apostrophe and an em dash. If any of them leaks into the result, the comparison fails. The allocation still ends at inputEnd, so a block that reads past it is still caught.

I'll also add pieces near the values where block narrowing probably changes behaviour: U+7FFF and U+8000, U+FFFF, U+00AD, U+00A1, U+001F and U+007F. I'll add plain runs of sixteen or more units so that whole blocks are taken and the switch from units back to blocks is exercised. The random capacity already varies, so output room near a block boundary gets covered. That matters because AppendEntity now writes a full eight-unit block when room allows. The test should keep asserting that length stays within capacity minus one and that the result is terminated. The other callers, f_entitize and f_entag, take their end from MAX_ARG_LEN, and they still need a look to confirm that their buffers really extend that far.